The test that checks the all-points start pose leaves the rest of the parameter block unchanged uses an unbraced loop and `if` around a googletest assertion macro. This is fragile and can draw compiler or lint warnings. It should be written clearly, with the check itself unchanged.

In `AllPointsStartIsTheTruePoseOfPointsWithoutATool`, the final check loops `k` from `kScaleX` while `k <= kParamCount`. It skips `kRDist` and asserts with `EXPECT_EQ` that each `(*start)[k]` equals `job.Params[k]`, streaming `k` as context. Both the `for` and the `if` have no braces. `EXPECT_EQ` expands to its own conditional construct, and the streamed `<< k` continues onto a second line. An unbraced `if` wrapping such a macro is the classic case for dangling-else style warnings. It is also easy to misread or break when someone edits it later. It probably also trips a braces-around-statements rule.

The fix is to add braces to both the loop and the `if` and change nothing else. I keep the bounds, the skipped index, the casts and the message exactly as they are, so the test asserts precisely what it did before. No other code needs to change. The test should still pass with the same coverage of every non-`kRDist` parameter.